When a folder inside a photo library package is passed directly to the file collector, for example the library's "originals" folder or one of its subfolders, its photos are not walked like any other folder's. Only entering the library from outside should hand its photo folder to the library reader. Scanning a chosen folder inside a library should list its photos.

Today collectFiles skips a library's own photo folder so that the library reader handles those photos. When the walk starts at the library itself, the listing ends at "originals" without its contents, and that is correct. The skip seems to key on where an entry sits, not on how the walk got there. A start point that is the originals folder, or a folder below it, probably gets treated as the library's photo folder and stays unwalked. The fix is to apply the skip only when the walk enters the library from outside it, and the header comment needs to say so.

The existing test already covers walking the library. I am adding two cases next to it, both shown relative to the library. Collecting "originals" should give "originals/A" and "originals/A/four.jpg". Collecting "originals/A" should give only the photo inside it.